The main window cannot import Word documents. The import action in the toolbar and menu is never switched on. Nothing happens when files or folders are dragged onto the window.

The import should start from the action and show its dialog. Each imported document should appear in the article list as soon as it is read, and new tags should show up in the tag tree. While an import runs, the user must not be able to start other work.

Closing the window mid-import should ask for confirmation, then stop the import cleanly before closing. Dropping Word files or folders, including sub-folders, should open the import with those files.

Today `connectAreas` wires the documents, shortcuts and articles areas together, but it never touches the import area. The "ItemImport" action stays disabled and is not connected to anything. `closeEvent` calls `FormClose` and accepts unconditionally. The window does not accept drops at all.

The import area already has `tbtImportClick`, plus signals for clearing and adding articles, for its running state, for finishing, and for toggling the close area. The window has to connect these to the right places and guard its own lifetime.

For the wiring, I'll give the import the tag strip (`m_tagsPanel`) so its new tags become tree nodes. I'll enable the action, set its tooltip to its text and clear its status tip. I'll route its trigger through `ConnectReported` so errors surface the same way as the other actions. `articlesCleared` goes to `ArticleList::clearArticles`. `articleImported` goes to a new `ArticleList::appendArticle(position, caption)`, which adds one top-level item. That way the list grows as each document lands, instead of being refilled at the end.

For `runningChanged`, I'll disable the toolbar, the left pane of `Splitter1` and `pmMain`. That covers everything that could launch competing work, and it is simpler than disabling individual actions. The close-area toggle finds the "pnlClose" tool button and flips its auto-raise, filling its background when it is not raised, so the button stands out during the run.

Closing is the delicate part. The import pumps window events between files, so a close request can arrive while its loop is still on the stack. If `FormClose` ran then, the form would tear down under the loop. So when `m_import->running()` is true, I ignore the event and ask with `AskYesNo`. If the user agrees, I set `m_closeAfterImport` and call `requestCancel`. The `finished` handler checks that flag, clears it and calls `close()` again, which then goes through the normal path.

I considered letting the import forcibly stop inside `closeEvent`, but that still returns into the loop's frame. Deferring to `finished` is the only ordering where nothing is left running. If the user declines, the import simply continues.

For drops, `dragEnterEvent` accepts only when no import is running and the data has URLs. `dropEvent` collects files through an anonymous-namespace helper. It takes only local URLs. A dropped folder is expanded with `ListImportFiles` using a trailing separator and the recursive flag. A dropped file is kept only if `IsWordFileName` accepts it, so a name that merely starts like a Word extension probably gets rejected; that depends on `IsWordFileName` and still needs a look. If nothing qualifies, or an import started meanwhile, the drop is not accepted.

Otherwise I accept the drop and queue `tbtImportClick(files)` via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, wrapped in `RunReported`. The modal dialog therefore opens after the drag ends, so the file manager is not blocked on it. This needs an overload of `tbtImportClick` taking a file list. I also need `setAcceptDrops(true)` and the two event overrides plus the flag in the header.

A test should drive the real window with .docx files the built-in reader handles. It should cover:
- a folder with a sub-folder and an "x.do" file that must be skipped;
- articles appearing in list order and index records growing;
- the toolbar disabled during the run and re-enabled after;
- Cancel stopping the run;
- closing mid-run, declined and accepted, with the window closing only after the import stops;
- dropped files and folders opening the dialog prefilled, and drops refused while a run is active.